The planner only plans one kind of work end to end: a point-to-point Motion, prepared into a request and then run. Linear, low-level, path-following and bimanual motions need the same preparation of robot limits, current position, collision checker and moving-robot trajectories, but it is not reusable outside the point-to-point request. Each motion type should be preparable once and then run or turned into a path command through a common interface. One job should be able to continue from the end of a previous trajectory. plan and plan_path should accept each of these motion types.

Today Planner::prepare(motion, start, goal) builds a PlanRequest inline. For every planned robot it clones the robot and appends its min and max position, velocity, acceleration and jerk limits plus its current position onto the request, using a local lambda. It then makes a checker unless collisions are ignored. It then walks dynamic_robot_trajectories: it skips null robots and robots already planned, and it reports NotSupported for a moving robot that is not in the environment. When collisions are checked, it adds a checker for the planned space extended by that moving robot. None of this can be reached by the other motion kinds, so each would have to copy it.

I'll pull the limit appending into a free append_limits(robot, limits, current) and the moving-robot loop into copy_moving, which returns an optional PlanningError. That makes the behaviour of prepare unchanged. Assigning its result to request->error is a slight difference, because the old code returned early after setting the error. Here the loop also ends early with the error, and nothing follows it except the return, so the outcome is the same. One detail matters: copy_moving still checks environment membership before the check_collisions skip. That way, ignoring collisions still reports a foreign moving robot as NotSupported, as before.

The single-robot motions need the same ingredients for one robot, so PlannerAccess::copy_robot produces a RobotCopy. That copy holds the delta time, the cloned robot, the limits, the current position, a checker, the moving entries and an error. If the planner has no environment it throws a TarvoxError. With no robot given, it picks the only environment robot and reports DegreesOfFreedom when there are none and NotSupported when there is more than one. A given robot outside the environment is MotionNotFound, but only when collisions are checked. Without collision checking, a free-standing robot can still be planned, because only its limits are needed. I'd rather return errors in the copy than throw, to match how PlanRequest carries its error.

For the common interface I introduce a Job base with run, a default run_path that returns NotSupported, and a no-op continue_from. MotionJob wraps the prepared request and forwards to planner.run and planner.run_path. Its continue_from fills in an empty start, whether as empty joints or as a waypoint with empty position, from the last position, velocity and acceleration of the previous trajectory. A start that is already set is left alone, and so is an empty previous trajectory. Planner::prepare(AnyMotion) visits the variant. A Motion goes through prepare_job with no start or goal, and every other type goes to its own prepare overload, which the other motion kinds must provide. The new plan overloads just prepare and run. The path-following plan also reports the job's feasible_velocity when a pointer is given and the job has one. plan_path for BimanualMotion uses run_path.

Elsewhere, the header has to declare the Job interface with feasible_velocity, the RobotCopy struct, PlannerAccess, the new overloads and prepare_job. PlannerAccess also needs friend access to the environment, delta_time and dynamic_robot_trajectories. The per-motion prepare overloads live in other files and still need a look.

Tests should cover these cases. prepare still sets NotSupported for a foreign moving robot even with ignore_collisions. copy_robot returns DegreesOfFreedom, NotSupported and MotionNotFound in the cases above, and produces concatenated limits matching the robot. MotionJob::continue_from seeds an empty start from the previous trajectory's end state and leaves an explicit start untouched. The base run_path returns NotSupported.